The project creator and the project identity reader each bring their own nlohmann JSON alias and their own small helpers. The creator has a private routine that writes a document to disk through a save file. The reader has a try/catch parse and a helper that fetches a string field. These copies can drift apart: indentation, handling of invalid UTF-8, or what counts as a missing string could come to differ between files. I want both to share one JSON reading and writing path. Project files they produce or read should behave exactly as they do today.

Right now the creator defines a local alias for nlohmann::ordered_json. It builds the project document from languagesOf, dialectsOf and grammarCategories. It writes the result with a local writeJson, which opens a QSaveFile, dumps with four-space indentation, replaces invalid UTF-8 rather than throwing, and commits the file. The identity reader parses with json::parse inside a try/catch and pulls strings through textOf, which returns an empty QString when a key is absent or not a string. Each file includes nlohmann/json.hpp itself, so the format rules are written down twice.

I want to move this into the shared model/json_store.h header. That header should give a Json type plus JsonStore::writeFile, JsonStore::parse (returning an optional) and JsonStore::text. The creator can then drop QSaveFile, the nlohmann include, the alias and writeJson. Its builders switch to Json, and newJson returns JsonStore::writeFile(file, project). I could keep the local writer and just rename the type, but then the dump settings would live in two places again. The whole point is one definition of how project JSON is serialized.

Behaviour has to match exactly. Json needs to stay ordered, because the written document relies on key order: projectName first, then signLanguage, projectId and so on. The store's writer still needs a look to confirm it uses the same indentation, the replace error handler, and an atomic commit that reports failure when open or commit fails. On the reader side, parse must give nullopt on malformed input instead of throwing. text must keep the empty-string result for missing or non-string keys. Otherwise fromProjectJson would start throwing or would fill fields differently.

Tests should pin down a few things. A newly created project file should have the same key order, the same four-space layout and the same id counting from 1 for languages, dialects and grammar categories. An unwritable path should make newJson return false. Reading malformed content should give no identity. A project without projectId should fall back to the slugified name. A non-integer signCount should still become -1.